The shared test-image helpers are longer than they need to be, and the picture tests keep writing their own small builders: a flat-filled buffer here, a hand-built colour pattern there, and code to turn a pixel buffer into a Picture. I want one compact helper set that every imaging test can lean on. It should build a buffer from a rule giving the colour at each pixel, turn a buffer into a Picture, and compare buffer sizes in one step. The BMP header builder should become a private detail. The images and BMP files produced must not change.

Today every picture maker in this file writes its own nested x/y loop. MakeFlat sets each pixel one by one. MakeBlocks first fills the buffer red and then paints over it with three overlapping if statements. MakeGradient repeats the same loop with a long SetPixel call. Other test files add their own copies: a Filled helper that fills bytes with std::fill_n, and ad hoc code that turns a buffer into a Picture. The file also has separate PutU32 and PutU16 writers, and a BmpHeaders that is declared in the header even though only the writers in this file need it.

The loop is the shared part, so I will write it once as Make(width, height, colourAt), taking a std::function. MakeBlocks and MakeGradient then become lambdas. I am rewriting MakeBlocks as a direct function of position with no overwriting, so I have to check that it gives the same picture. The top half is blue where x < width/2 and red elsewhere. In the bottom half, x < width/4 is white, the rest of the left half is red, and the right half is green. That matches the old painting order, where the white rule ran last and won. MakeFlat does not need a per-pixel callback. I will set row 0 and then copy Stride() bytes into each later row with std::copy_n. That is cheaper for the large sizes the Reduce tests ask for, such as 5184x3456. It always writes row 0, so a zero-height request deserves a look, though callers probably always pass positive sizes.

ToPicture wraps LoadFromDib(img::ToDib(...)) and checks the result with EXPECT_TRUE, so the header now includes gtest and imaging/Picture.h. SizeOf returns a QSize, which lets MaxDifference and MeanDifference compare sizes in one expression; the header has to make QSize available. In the BMP code, a single PutLe with a byte count replaces both writers. The header fields go out from two initializer lists, with the 2-byte planes and bit-count fields between them, in the same order as before. BmpHeaders moves into the anonymous namespace and its declaration leaves the header, so any other caller has to be found and dropped. The cstdio and map includes are no longer needed, and tuple comes in for the std::tie in SetPixel.

For WriteRle4Bmp, the map keyed on packed RGB is heavy for at most 16 colours. A linear std::find over the palette vector is enough. Indices still go by first appearance, as the emplace at palette.size() did, and the "more than 16 colours" error still fires at the 17th colour. This needs operator== on Rgb, which I should confirm exists. Padding the palette with resize(16) fills the unused entries with Rgb{}, just as the old loop did. The run loop becomes a for with x += run, run = 1, keeping the 255 cap and the end-of-line and end-of-bitmap markers.

In the test files, the parameterised Reduce and FitInto suites turn into plain tables walked with SCOPED_TRACE. Reduce uses MakeFlat with {137, 137, 137}, and the three-pixel averaging case uses MakeFlat plus SetPixel. Filled and the TempDir include go away where they are no longer used.

Tests should pin down that MakeBlocks still gives the same quadrants and the white strip, and that every pixel of MakeFlat is equal, including at sizes where Stride() includes padding. Writing an RLE4 and a top-down BMP and loading them back should give the source pixels exactly. A picture with seventeen colours should still throw.